The product search form reads typed amounts with its own parser, apart from the shared reader other screens use for typed numbers. It should read them through that shared reader, with the comma refused as it is today, so a number means the same everywhere.

Today frmBuscarProductos::leerNumero builds a C locale with RejectGroupSeparator, calls toDouble on the trimmed text, and accepts the value only when ok and finite. FiltroStock::limiteUnidades and LineasDocumento::leerNumero do the same job their own ways. The shared leerNumeroTecleado already handles the comma rules and out-of-range values. It is changing so that infinities from digits beyond what a double holds come back as NoNumero instead of FueraDeRango, because "1e400" could otherwise reach a comparison or a sum. That leaves no separate finiteness test here. numero() would reject out-of-range values, and I don't want this form to start rejecting those. So I am adding leido(), which returns the value unless the reading is NoNumero, and using it with Coma::Rechazada, which keeps the current refusal of the comma.

The QLocale and cmath includes go and NumeroTecleado.h comes in. The shared tests should pin down that 1e400, -1e400, 400 nines and "-nan" all read as NoNumero, with 1e400 tried with the comma both grouping and refused. They should also check that leido() has a value exactly when the reading is not NoNumero.